When the media decoder crashes on a song and takes the unit down, the unit restarts on that same song and crashes again. After such a crash, the unit should start on the next song instead, while the music record still keeps the crashed song.

The media model is going to mark the file it is about to play in a file under NAND/DATA. It clears the mark once the song has played a moment or reaches its end. When the unit starts and finds the mark still set, it skips to the next song. I am not sure whether the play mark also keeps state in memory across a run. If it does, that state would leak from one test into the next here, because each test builds a fresh board while the process keeps running. The shared shell fixture's SetUp already wipes state with CUnitStateWriter::Reset and re-copies the NAND assets, but that would not clear in-memory state.

Each test is a fresh start of the unit, so SetUp should also make the mark be read anew. I'll call CPlayMark::Forget in SetUp, right after CUnitStateWriter::Reset and before the board is built. With that in place, the mark comes only from the file on the freshly copied NAND. The test for a song that ended the unit then depends only on what it does itself, not on the order the tests run in.